A background lookup whose answer nobody reads still goes through the gateway's request call. When it fails, that call shows a connection alert or overwrites the notice meant for the next screen. The user sees errors unrelated to what they did, or loses a pending notice. The gateway needs a way to run such an exchange silently.

Today GPRS::Req reports a failure in one of two ways. It calls Globals::setPendingMessage for the not-available case, the user-cancelled authentication error, a 200 answer that displayResponse rejects, and any other status. It calls Utility::error for an unsupported URL and for other connection errors. Every caller gets this treatment, including one that only wants to know whether a lookup succeeded. I'll add a quiet switch on the GPRS object with setQuiet and quiet. I'll also route every failure report through two private helpers, leaveNotice and raiseAlert, which do nothing when quiet_ is set. I prefer this to a new Req parameter. Req already has a defaulted trailing argument, so another one would make call sites harder to read, and the helpers keep the check in one place.

A quiet exchange that is answered must still be handled normally: it returns true and archives the reply. The test should cover several faults (status 500, garbage, drop, untrusted). For each it should check that Req returns false, no alert is recorded, an earlier pending message survives, and nothing is archived. It should then check that a successful quiet Req archives one reply and leaves the notice untouched.